When a text file cannot be created, for example the settings file or a call file, the error only names the file and never says why it failed. A user, or someone reading standard error from a copy run as a service, cannot tell a missing folder from a permissions problem. The failure should carry the system's reason, such as "Permission denied".

Right now FolderItem::CreateTextFile runs its checks up front. It stats the parent folder and requires a directory. It checks write and search access on that folder with faccessat. It refuses when the target path is itself a directory. Every one of these failures returns nullptr the same way, so the callers in WriteSettings and CloseCallFile can only throw "cannot create settings file X" or "cannot create call file X" with no reason. I'll add an optional String* why that defaults to nullptr. Existing callers then compile unchanged, and the header comment says what why receives. Each failure will set it through std::strerror. When stat or faccessat fails, it uses errno. When the parent exists but is not a folder, it uses ENOTDIR. When the target is a folder, it uses EISDIR. I'm choosing errno text over custom wording because it matches what the serial code now reports, and it reads like what users see elsewhere. Null why must stay harmless, and the source file probably needs <cstring> if it lacks it.

Both callers then pass &why and append ": " plus the reason to their exception messages. Tests should cover several cases. A parent folder without write permission should give "Permission denied", though that check likely won't bite when the test runs as root. A parent that is a plain file should give the ENOTDIR text. An existing folder at the target name should give the EISDIR text. A missing parent should give the ENOENT text. The success path must leave why unchanged, and the call must work with no argument.